When the altitude span is widened from a window of a world rather than the whole image, the largest rise comes out wrong. Each cell's diagonal should follow the whole image's alternating pattern, so that a window gives the same rises as the full image.

The whole image splits each cell along the diagonal from the pixel whose x + y is even. I suspect `widenAltitudeSpan` picks that diagonal from the window's own coordinates and ignores its offset. A window whose first column is odd in the full image then measures the wrong diagonal. The low and high stay correct, but `largestRise` can miss the steepest diagonal. The fix is to take the parity from the image position, that is the window's origin plus the local index, instead of the local index alone. Flipping parity only for odd `x0` would be too narrow, because a row offset changes it just as much. The parity must include both `x0` and `y0`, and I still need to check whether `y0` exists and whether other diagonal code, such as normals, makes the same local assumption.

For the test I use a 2×2 float64 window with `x0` set to 1, stored in rows from the south: 50 and 100, then 0 and 50. Its odd first pixel means the one diagonal runs from the top-left 0 to the bottom-right 100. Every edge rises by 50 and the other diagonal joins the two 50s, so only the correct diagonal can give a largest rise of 100. The test checks that low is 0, high is 100 and the largest rise is 100.